A capture whose record chunk is cut off by a truncated file currently converts without any sign that data is missing. The conversion should still output every whole record present, but its outcome should report that the file was cut short. It should also give how many records the chunk claims and how many are actually there, so callers and users can tell a partial conversion from a complete one.

Today `Converter::convert` returns an empty `FileOutcome{}` whenever the sink closes with 0. An unknown layout maps to `loadFailed` and a non-zero close maps to `outputFailed`. The loader is being changed to keep the whole records of a record chunk that runs past the end of the file. It sets `cutShort`, keeps `count` as the records present and puts the announced count in `recordsClaimed`. The converter already walks only `count` records, so the rows come out right. What is missing is any report that they are incomplete. So after a clean close I return an outcome with status `kCutShort`, `recordsClaimed` and `recordsPresent` filled in from the file. I build it in a small local helper instead of adding another static factory next to `loadFailed` and `outputFailed`.

Ordering matters. An output failure still wins over the cut-short report, and so does the unknown-layout `loadFailed` path, because both of those are real failures. `kCutShort` means the output was written as far as the capture goes. The header comment in the converter header should say this. Tests should check three things: a truncated capture yields `kCutShort` with matching counts and every row for its whole records; a whole file still yields the default outcome; and a truncated file whose sink fails on close reports `outputFailed`. Callers that treat any status other than the default as an error probably need a look.